When installing or removing an agent's hooks (Claude Code, Codex or agy) fails, the only sign today is a desktop notification or the page's response. If notifications don't show, the failure leaves no trace. The failure should also be written to standard error, naming the agent, the settings file's path and the reason, but never the file's content.

Today update_agent_hooks and its Claude counterpart return an Error, and callers show error.text() in a notification or hand it back to the page. Nothing lands on standard error. I'll add one function next to update_agent_hooks that builds the line and passes it to report_failure under the "hooks" tag. It maps agent_kind to a readable name, uses "install" or "remove", adds the path from agent_hook_file when there is one, and takes the reason from failure_reason. Parse errors need care. An Invalid error with errnum 0 on a known file is probably the JSON parser speaking, and its message can quote the file. For that case I'll write a fixed "it isn't valid JSON; it was left as it is" instead.

Callers must change too. The tray's report_hook_change now needs the agent and the install flag, and the page's set_hooks and set_agent_hooks report their failures. I'll skip unknown agent names there, since those are the page's bug. A test should show that a broken settings file's content never reaches the line while its path does.